The spin-density merge test for the Gaussian 16 population parser feeds it text that real output never contains. A charge-only table sits under the combined "charges and spin densities" header, and a "Total" line ends the input. The fixture should match genuine G16 layout so the test checks behaviour that matters.

The test in `SpinDensityTablesMergePerAtom` opens with " Mulliken charges and spin densities:" but lists only one value per atom. In real G16 output that header introduces a table with both a charge and a spin column, so the fixture mixes two formats. Its last table also ends with " Total      0.0", while real tables close with "Sum of Mulliken charges =" or "Sum of Mulliken spin densities =" lines. If `_g16_parse_population` reads the combined header as a two-column table, or uses the "Sum of" lines to end a table, this fixture tests the wrong thing. That parser is probably being tightened alongside this, which I still need to confirm.

I'll relabel the first block as " Mulliken charges:" and end every table with its matching "Sum of" line, so each block closes explicitly. The point of the test stays the same. The second spin table lists only atom 2, so atom 1 keeps 0.9 and atom 2 takes 0.2. The expected lines should not change.